Checking a model with many rows to rescale prints one " *** WARNING: " line per row. Each line is its own write to stderr, so a model with a million such rows makes a million writes and the check is slow. The output should stay byte-for-byte the same, with fewer writes.

Today warn() calls vfprintf on stderr once per message. The row checks in error_check_pravlin and error_check_transitions warn once for every row they rescale, so a large model pays for a write per row. I want warnings held in a fixed buffer and written in blocks. Stderr is normally unbuffered, and buffering it globally would change how warnings interleave with other output. So the batching is scoped: a RAII guard turns it on while it lives. A counter lets guards nest, and only the last one to end flushes the buffer. fail() must flush what is held before its own message, or the held warnings would be lost or come out after the error.

When a message doesn't fit the space left, vsnprintf still reports the full length. I catch that, flush what is held, then print this message directly with the original va_list. That keeps the order and copes with a message bigger than the whole buffer. A negative length also falls back to a direct print. This only works if the guarded stage writes nothing else to stdout or stderr meanwhile, so each call site needs a look. Tests should compare stderr byte-for-byte with and without batching: for many rows that overflow the buffer, for one oversized message, and for a fail() in the middle of a batch.